The name tables in the banks state get their zeroed slots from a hand-rolled calloc with a custom deleter. Large tables should start all zero without pulling pages into memory, as other zeroed records already do. Copying, moving and assigning them must still carry their entries over correctly.

Right now `NameTable::emptySlots` callocs `capacity` slots, returns null for a capacity of zero or less, and throws `std::bad_alloc` on failure. The result sits in a `unique_ptr` whose `FreeSlots` deleter calls `std::free`. That keeps the tables outside the platform zeroed-memory facility, so it is probably not guaranteed that untouched slots stay out of resident memory. I would rather give the platform layer a small owning table type than keep a private allocator in each owner. It needs a way to hand a block back, so I am adding `releaseZeroedMemory`. It unmaps the whole pages and removes the range from the zeroed-blocks registry, so a later clear never touches a freed range.

`capacity_` is declared before `slots_`, so I can size the table from the clamped `capacity_`. A negative capacity then gives an empty table rather than a huge size_t. The copy constructor's memcpy switches to `data()`. I still need to check that `operator=` is correct with the new member. The test should pin down four things: a fresh table is all zero with no resident pages, a copy is independent of its source, a moved-from table is empty, and assigning resizes the target and takes the source's values.